The test firmware files that the helper writes into the scratch folder have payloads that don't look like real code. Now that downloads to devices that inflate can be sent compressed, the tests need payloads that compress the way real firmware does. Only then does the compressed path carry realistic data and show what it gains.

Today WriteFirmware fills the payload with the arithmetic pattern (i * 131 + i / 251 + code) & 0xFF. It is deterministic, but its statistics probably look nothing like firmware. A compressed download will likely shrink it very differently from a real image, or even decide compression gains nothing and fall back to plain Data. The sample generator elsewhere has the same trouble with its LCG bytes, and it is moving to a shared sample::CodeLikeBytes(size, seed). I'll call the same helper here with the device code as the seed, rather than tune another private pattern. That way the test files and the samples stay alike and the output stays the same every run.

The payload changes type from a mutable vector to whatever CodeLikeBytes returns, held as const auto. I still need to check that BuildFirmwareFile accepts it. Tests that depend on exact payload bytes should read them back from the file rather than recompute the old formula. An end-to-end test against an emulator that offers deflate should show that the compressed transfer is chosen and that the image ends up whole in flash.